When a scan writes its archive and one of the files is large, the scan dialog stops repainting until that file has finished compressing. It looks hung and may be reported as "not responding". I want the archive writer to report progress back to the caller repeatedly while a single big entry is being compressed, and not only between entries or when the archive is closed. That way the window keeps repainting throughout.

The system archive factory writes through the ZIP writer and hands nothing back to the caller until an entry or the whole archive is done. The writer now compresses in chunks across workers, and the peer tests already probe kDeflateChunkSize boundaries. So there are natural points between chunks where the calling thread could run a callback. I'll expose a second factory beside SystemArchiveFactory that takes a std::function<void()> and calls it on the caller's thread between chunks and entries. A window can then repaint from it without any cross-thread handoff. A separate factory is better than changing the global one, because callers that don't care about progress stay untouched. It also keeps the callback lifetime tied to the owned factory.

The test has to pin down the timing, not just that the callback fires at some point. I'll generate a 3 MiB file of random words, so it can't shrink into a single chunk, in a mkdtemp folder. I'll add it, record the call count right after AddFile returns, then close. The callback asserts that it never runs after Close has returned. The count taken before Close must be at least 10. My comment assumes 128 KiB chunks, giving about 24 chances, so 10 leaves headroom. The test needs utf16.h for Utf8ToWide and POSIX headers for mkdtemp and rmdir. Cleanup removes both files and the folder.